The tests for the main window still reach the tile bank, the palette, the four edit boxes and the rendered tile pictures through a set of old catch-all accessors on the window itself (CHRData, Colors, TempCHRData, TempCHRID, LoadTemp, setBoxPixels, CHRPicture, TempCHRPicture, CHRTotal). That keeps those accessors alive only for the tests' sake and ties the tests to the window rather than to the document that actually owns the state. The tests should check the same behaviour by going through the window's document. Nothing they verify should change.

Today this test file asks the MainWindow for everything. It reads bank tiles through CHRData().pixels, palette colours through Colors(), box contents through TempCHRData and TempCHRID, and renders pictures with CHRPicture and TempCHRPicture. It changes state through LoadTemp and setBoxPixels. The window already hands out its document, because other tests use w->document().undoStack(), so the state these accessors wrap has an owner the tests can query directly. The window-level methods are duplicated surface that I want to retire. That only works once no test depends on them.

The plan is to move each call to its document counterpart. The bank is document().core().bank(), the tile count is core().total(), and colours are document().colors(). A box's tile and pixels come from document().box(n).tile and .pixels, and the two pictures come from document().tilePicture and boxPicture. This file is one of several. The picker tests, the file-opening tests and the start-up tests need the same treatment, including moving from the picker's raw members (Scroller, TheIcons, StatBar) to its accessors. This file has none of those, so here it is purely about the window.

There are two traps. The first is that LoadTemp took the tile number first and the box second, while the document's pick operation takes the box first. Every call has to be swapped with care. For example, LoadTemp(37, 2) becomes a pick of tile 37 into box 2, not tile 2 into box 37. A mistake would usually still compile and might even pass when the two numbers happen to be valid both ways. The switched-off-box test, which picks tile 7 and then box + 1 into the same box, would be the easiest place to get this wrong. The second trap is that setting box pixels on the document takes a label, which is probably the undo entry's text. I'll pass "Paste", because that is how pixels arrive in a box without the mouse. I should still check that pushing an undo entry doesn't disturb tests that later count undo steps or check the window-modified flag.

I considered keeping thin forwarding wrappers on MainWindow so the tests stay untouched. That would leave the duplication in place, and the point is to make the window a view over the document. Going through document() also makes each test state which object it is really checking.

The assertions themselves must stay the same. A bank tile outside the range 1..total, including 0, −1, 4 for a three-tile bank and 1 << 30, must still render as an image of the requested size with white corners. A non-positive scale must still give a null image for both the tile and the box picture. Boxes beyond the bank's size must still report tile 0 with all-zero pixels. Save on such a box must leave the bank unchanged, and Revert must keep the drawing. Save on a bound box must copy into every other box showing the same tile while leaving boxes with their own edits alone. The empty-clipboard check must still see the box and bank untouched after the disabled commands fire.

The test named captionsFollowLoadTemp no longer describes anything once LoadTemp is gone, so I'll rename it after what it checks, captions following picked tiles. The bankTile helper at the top keeps its signature and only changes where it reads from, so the tests that use it don't change at all.